Tick labels on a chart's x axis are centred on their tick even at the chart's edges, so the first or last label is cut off where the SVG ends. Every axis label should stay fully readable inside the chart, moving inward when it would otherwise overflow.

Today appendXAxis writes each tick label with text-anchor middle at exactly x(tick). A tick near the left or right end of the axis therefore puts half its label outside the SVG, and the viewer clips it. The tick line itself is in the right place. Only the text has to shift. So I keep the line at `at` and compute the label's x with centredWithin, using the label's estimated width from labelWidth in the label_fit helpers, bounded by 0 and frame.width. Marker labels are being fitted with the same helpers, so the two stay consistent.

I could switch text-anchor to start or end at the edges instead. That needs its own branching, and it would still overflow if the label is wider than the space left. I also build the label string once so the width estimate and the escaped text always match. Tests should check that:
- a label in the middle keeps x equal to its tick;
- labels at both edges move inward so their estimated span stays within [0, frame.width].

Probably also a case with a label wider than the room at one end.